Opening a work order works only through the command line, and only when an opener has been plugged into the main frame from outside. There is no Open Work Order command in the window, so users cannot load a different work order while the program runs. A loaded work order's commissioning data should be available from the menu as well as at startup. Opening a new one should stop offering the report from an earlier run.

Today openStartWorkOrder returns false unless both the start path and m_openWorkOrder are set, and nothing in the frame sets that opener itself. It then treats any failure as "keep the previous work order". I want the frame to own the work order through a holder it builds in its constructor, with the prompt and strings services. m_openWorkOrder defaults to a lambda that calls the holder's open. setWorkOrderOpener can still replace it. The start path and the new menu command should both go through one openWorkOrder(path, site). The GUI passes -1 as the site from its file dialog and also gives the holder an LMU chooser and a reading-progress dialog.

Failure has two kinds. A file that cannot be parsed should leave the earlier work order in place. A file that parses but whose values cannot be read probably leaves the holder empty, so the loaded flag must also require m_workOrder->loaded(). I clear m_reportReady at the top, before the opener check, so any attempt stops offering the old report. Tests should pin this down: a parse failure keeps the earlier load, a value failure clears it, a success sets it, and the report flag drops in every case.